The Env interface carries a combined "open for append" call that also reports the file's size and last byte, with a shortcut that skips the read when the caller already knows the end. Every wrapper has to forward it, and the fault-injecting env has to treat one open as three operations. That makes the wrappers harder to keep right. Retrying interrupted system calls is also uneven: some calls repeat on EINTR and others don't, and what close does on EINTR is not stated. I want a smaller interface with one clear EINTR rule, and a simple way to get a file's size for status figures and log lines.

Today Env declares NewAppendableFile, which opens an existing file for appending and fills a FileTail with the size and last byte as of the open. If the caller passes a `known` tail whose size matches and whose byte is known, that byte is taken as given and not read. The default composes Stat, ReadLastByte and NewWritableFile, and the POSIX Env does it on one descriptor. EnvWrapper forwards the call and ByteCountingEnv overrides it. FaultEnv overrides it too, checking kOpenWrite and kStat up front and the last-byte fault only when the byte is actually read. So one method brings a struct, a vouching rule and three forwarding or fault-mapping copies, and the fault semantics depend on whether `known` applied.

The pieces the append path needs already exist on their own. WritableFile::Stat reports the open file's size and link count, Env::ReadLastByte gives the torn-line byte, and NewWritableFile with truncate false opens for appending. So I'm removing FileTail and NewAppendableFile from Env, EnvWrapper, ByteCountingEnv and FaultEnv instead of trimming them. I considered keeping only the default implementation in Env so the wrappers wouldn't need to override it. I rejected that because a wrapper that forgets to override would silently fall back to the composed default, and FaultEnv's mapping of faults onto it would still be ambiguous. With separate calls, each fault hits exactly one operation.

There is one behavioural difference to handle. NewAppendableFile never created a file and returned ENOENT for a missing one, but NewWritableFile with truncate false creates it. The store's callers of the old method still need a look: where a missing file mattered, they have to Stat first and decide for themselves. The "known" shortcut also goes away, so the last byte is read whenever it is needed. The store's own bookkeeping has to adapt to that, probably by comparing the open file's Stat size against what it last wrote.

For EINTR, the POSIX Env gets a single RetryOnEintr template used for open, read, write, lseek, fsync, fstat and stat. Before, only open, read and write looped by hand, and the others reported EINTR as a failure. close is the exception. The descriptor is released whether or not close reports EINTR, so repeating it could close a descriptor that another open has since reused. The header will say that interrupted calls are repeated rather than reported, that Close is never repeated, and that EINTR from close counts as success. The POSIX Close implementation still needs a check to make sure it actually maps EINTR to 0.

Alongside this I'm adding a small helper that returns a file's size, or 0 when it is missing or can't be stat'ed. It is only for figures and log lines, where a failure isn't worth an error path. I'm also rewording ByteCountingEnv's comment to "not synchronised", which is the actual constraint. FaultEnv now reaches its base through target(), so it probably derives from EnvWrapper, and its dropped override must not leave an unused fault mapping behind.

The env test should pin down what the append path relies on:
- Stat of a missing path and of a dangling symlink returns 0 with exists false.
- NewWritableFile without truncate creates the file, and ReadLastByte then gives ENODATA.
- After appending "ab\nc", the open file's Stat shows size 4, one link and a regular file, and ReadLastByte returns 'c'.
- After another file is renamed over the path, the open file's Stat shows zero links, a further Append still succeeds into the unlinked file, Close returns 0, and the path holds only the new content.